The web help export writes the page header title unescaped, so a title like "A & B" ends up in the HTML as a raw ampersand. Body text is already escaped, as "Tome&lt;wise&gt;" shows. The header title should be HTML-escaped the same way, so exported pages stay valid markup.

The PageIsTheExactSkeleton test pins the whole generated page byte for byte. It currently expects the header block to contain <b>A & B</b>, which means the exporter copies the page title into the header verbatim. In the same expected output, body text comes out as "Hello Tome&lt;wise&gt;", so there is probably already an escaping step on the body path that the header title skips. The fix is to send the title through that same escaping in the header writer rather than write a second, header-only escaper, so ampersands, angle brackets and probably quotes are handled the same way everywhere.

The test expectation then becomes <b>A &amp; B</b>. The rest of the skeleton (styles, body, image path, the link to f.details, footer) should stay exactly as it is. I still need to check whether the title is also used elsewhere, such as a <title> element or the footer, and whether it needs escaping there as well. I also need to make sure an already-escaped title is not escaped twice.